The camera-settings UI test that moves the main window's brightness bar and checks the captured frame's shutter value is flaky on loaded machines. It should reliably see the new exposure, even when several frames captured under the old setting are still in flight.

Right now, in mainWindowBarsDriveTheCamera, after setting BRBar the test captures frames through p.w->gCap.CaptureFrame() and reads the shutter from the FrameInfo passed to gCapBitmapGrabbed. It stops once the shutter matches c.shutter, but it tries at most two captures. The comment assumes only one frame can already be in progress when the bar moves. On a busy machine more than one frame can be queued with the old exposure. The loop then runs out before a frame with the new value comes through, and the shutter comparison after it probably fails.

My fix is to allow more attempts, up to five, and keep the early exit on a match. That still shows the bar drives the camera without needing a fixed frame count. I am not draining the pipeline or adding sleeps, because those would add timing guesses. I am updating the comment to say several stale frames may be queued. Each capture still waits for a callback with waitUntil, so a camera that never answers still fails clearly, reporting c.bar.